When the telephone book loads and its walk stops at a missing "Phonebook" key, the load then asks the store about every key number above that gap, up to the book's bound, to remember what it left out. That is one lookup per possible number, in both the configuration file and the registry, even when only a few entries sit past the gap. The load should find those entries without probing each number, and remember exactly the same entries as now: the same keys, including names spelled in another case, in the same order.

Today `RememberLeftOut` first keeps what the book refused from `read`. It then runs `k` from `stop + 1` up to `kPhoneBookLimit`, and for each number it calls `store.ValueExists(PhoneBookKey(k))`, and `ReadText` when the key exists. The cost grows with the bound, not with what the store holds, and it is paid on every load that ends early. Both stores can already name everything they hold: the ini wrapper through `ReadSection` on `kConfigSection`, the registry one through `GetValueNames`.

I will give `ConfigStore` a virtual `ValueNames()` that returns `std::nullopt` by default, and have the ini and registry stores override it. In `RememberLeftOut` I collect the indices past `stop` from those names, sort them, drop duplicates, and run the existing `ValueExists`/`ReadText` loop over only those. I keep that loop rather than reading values straight from the listing, so each entry is still read through the store's own lookup, with its own case rules and its own handling of repeated keys. If `ValueNames` throws, or the store cannot list, I fall back to the full walk, so a store without a listing behaves as before.

The name matching has to agree with what `PhoneBookKey(k)` would have found. The prefix compares without regard to case, because the stores match names that way and a file may spell it "PHONEBOOK". The digits must be decimal only, with no leading zero, since "Phonebook 01" is not the key for 1. The indices must stay below `kPhoneBookLimit` and above `stop`. I reject early any name with more than five characters after the prefix, which keeps the parse from overflowing. An ini file may repeat a key, and the listing may repeat a name in another case, so duplicates are removed. Sorting keeps entries in index order, as the old loop had them.

For the test, the existing case about a shorter book that deletes the rest up to the first gap can write every other key past the missing one as "PHONEBOOK n". The remembered left-over entries, and what a later save deletes or keeps, must come out the same as with uniform spelling, both for a loaded file and for the other path that test covers.